The gamepad tests attach an SDL virtual controller by hand. They fill in the joystick descriptor, keep the device index and the joystick pointer, push axis and button values through raw SDL calls, and detach the pad in TearDown or by resetting the index in mid-test. That setup is fiddly and easy to get wrong, and it is the kind of thing other tests will want too. I want a reusable virtual pad for tests: one that plugs in when created, unplugs when it goes away, and can move the stick and press buttons. The existing gamepad tests should use it.

Right now SetUp in SdlGamepadsTest opens SdlGamepads, then builds an SDL_VirtualJoystickDesc typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It attaches that with SDL_JoystickAttachVirtualEx and looks up the SDL_Joystick from the device's instance ID. TearDown detaches the pad if device is still non-negative. The removal test detaches mid-test and sets device to -1 so TearDown doesn't detach twice. Stick and the button loop call SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton directly on the stored joystick pointer.

The trouble is that this lifecycle is spread across two fields and two hooks, with a sentinel value tying them together. Any other test that wants a controller would have to copy all of it. I'll put it into a small helper under tests/support, VirtualPad. Its constructor attaches the virtual device, its destructor detaches it, PluggedIn reports whether the attach worked, and it has Stick(x, y) and Button(button, pressed) for input. An RAII object is the obvious choice here, because the test's "pull the pad out" step then becomes ending the object's life. I could keep a VirtualPad directly as a member, but the removal test needs to destroy it before the fixture ends. Holding it in a std::optional gives me that: pad.reset() unplugs it, and the fixture's own destruction handles every other case, so TearDown and the -1 sentinel go away.

Ordering needs care. pads has to open before the pad attaches, so that the attach goes through SdlGamepads' normal device-added path. That's why SetUp opens pads first and then emplaces the pad. Member destruction runs in reverse order, so pad is destroyed before pads, and the detach happens while the gamepads object still exists, just as the old TearDown did. VirtualPad's destructor must be a no-op if attach failed, and moving the object should either be disallowed or transfer ownership, so a pad is never detached twice. The helper also needs to resolve the joystick from the instance ID internally. If that lookup fails, PluggedIn should probably report false, since the old SetUp asserted on the joystick pointer separately.

Beyond the helper header and source, the test build target needs to compile the support file and link it. That needs a look wherever the test target is defined. The helper's include path has to match "tests/support/VirtualPad.h" as written.

The tests keep pinning the same behaviour: SetUp posts nothing, the stick's direction and dead-zone handling, each mapped button producing down and up posts, an unmapped button X producing none, and unplugging while Left is held posting "up Left" and then "pad removed" with Count back to 0. I'm adding an assertion in SetUp that pads.Count() is 1 after plugging in. That checks the helper really produces a controller SdlGamepads recognises, not just a raw joystick.